The code-page-932 rules are written out in several places. The lead-byte ranges live in the INI engine. Character length, finding a byte outside trail bytes, and ASCII lowering are re-coded in the POSIX platform files, the path code and the test fake. These copies can drift apart, and a slip in one would let a trail byte pass for a backslash or a letter in one layer but not in another. We want one shared definition that every layer reads the same way.

In this file, IsDBCSLeadByte asks ini::isLeadByte, so the platform layer depends on the INI engine only for a byte table. The file also keeps its own lowerAscii for the ASCII letter compare in matchesWildcard. Elsewhere the same logic repeats: posix::characterLength is built on IsDBCSLeadByte, the INI engine has leadsPair and findCharacter, the fake has its own characterEnd and separator search, and paths.cpp has its own lowerAscii. I am moving the code-page rules into a small header, platform/ini/code_page_932.h, with isLeadByte, characterLength and find. posix::characterLength becomes a using-declaration of cp932::characterLength. For letter case I am reusing text::asciiLower from common/text.h, since the INI engine already uses it and another private copy adds nothing.

Here that means including the new header and common/text.h in place of ini.h, deleting lowerAscii, calling text::asciiLower in matchesWildcard and cp932::isLeadByte in IsDBCSLeadByte. The behaviour has to stay the same. The lead bytes are 0x81–0x9F and 0xE0–0xFC. A lead byte at the very end of the text counts as one byte, just as the old characterLength did. The other IsDBCSLeadByte implementation, the fake and the INI engine change the same way, and the INI property test switches to cp932::isLeadByte. Tests should pin down a few cases. Wildcard matching should ignore case for ASCII letters but compare both bytes of a double-byte character exactly, so 83 41 and 83 61 differ. A trail byte 0x5C should not be taken for a separator. A lone final lead byte should still count as one character.